When a run asks for a recognition language whose Tesseract data is not installed, for example `-l ru-RU,fra` on a machine without Russian, the CLI goes ahead anyway. Tesseract then reads the Russian text as garbage in another language. Such a run should be refused with exit code 2 before any output is written, and the message should name the language and the package to install. Users also need a way to see which languages are installed and which are in use.

Today `manageSettings` returns 0 when the command line has no work to do. Processing then goes straight into running documents and never checks whether Tesseract can actually read the requested languages. I'm moving the "no work → return 0" exit out of `manageSettings` and into `main`, after the run options are built. A listing printed there, for the new `--list-languages`, can then use `options.effectiveLanguages()`, which already reflects `-l` and stored settings. The same effective list feeds a check that returns an explanation when any language lacks data. `main` prints that explanation with the "quorvane-cli: " prefix and exits 2 before the InterruptHandler and any document work start. Checking per document would be too late and would leave partial results behind. Parsing also has to accept the new flag and count it as settings management, so that "no input files given." doesn't fire on a bare listing. `--set quorvane.settings.languages=...` should be refused the same way, so a missing language can't be stored. The settings test's duplicate pair becomes en-US,eng, which still collapses to en-US.

The new test should pin down several things. The refusal for ru-RU,fra names "Russian (ru-RU) cannot be recognised" and "apt install tesseract-ocr-rus". The folder still holds only scan.pdf afterwards. The listing marks in-use languages with "*" and shows each code, Tesseract name and install state. It also states the order in use, with aliases like fra and en-us normalised to fr-FR and en-US.